The merge action on a worktree tab asks "Merge <branch> (N commits) into <base>?" using the commit count the tab's bar last displayed. If commits were made in the terminal since the bar last refreshed, the question names the wrong number. The user then confirms a merge that differs from the one they were shown. The question should describe the branch as it is at the moment of asking, and the bar should update to match. When the worktree has disappeared, or the branch has nothing the base lacks, the user should get a clear message instead of a pointless confirmation.

Right now TWorktreeSessions::Merge reads bar->State() synchronously and builds the confirmation text from s.Branch, s.Ahead and s.Base. Only after a yes does it run the real work on a background thread through RunGitWork<std::string>, which calls TWorktrees::Merge in FastForwardWhenPossible mode. After that it writes the result as a note on the bar and refreshes. The cached state is only as fresh as the last refresh, and Claude turns or manual commits in the terminal can move the branch ahead of it. So the count in the dialog can be stale.

To fix it I read the state first. I chain two RunGitWork calls. The first returns a TBranchState from TWorktrees::State(folder) off the UI thread, which matches how git work is already done here and avoids blocking the UI. Its completion handler re-resolves the bar through the QPointer t. It reports when AState.Missing is set, because the worktree is gone. Otherwise it pushes the fresh state into the bar with SetState, so the label and the question agree. If Ahead is 0 it reports that there is nothing to merge. Only then does it ask. The second RunGitWork does the actual merge, with the same note and refresh handling as today.

Edge cases: the tab can close while the state read is in flight, or while the dialog is open. So I recheck BarOf(t) at the start of the handler and !t after Confirm before starting the merge. The message also needs a singular form, "1 commit" versus "N commits". The old "(%2 commits)" wording was wrong for one commit. Errors from either step go to Report, as before.

The test should make a commit in the worktree that the bar has not yet picked up, then trigger Merge and answer no. It should assert that the question reads "Merge via-keys (2 commits) into main" and that the bar now shows ↑2. Later expectations in the same test then change, for example the close prompt should say "2 commits not merged". The test also needs to wait until the session's program reports that it is ready before typing into it, so the input is not lost to a race.